When an install path contains characters that have no place in the narrow code set, the COM server, type library, driver and shortcut lists end up holding a mangled form of it. The "not done" reports for those features then name a path that differs from the file actually installed. Shortcut commands, extra arguments and icon paths are mangled the same way. These lists should keep each installed file's path, and each shortcut's text fields, exactly as given, with no narrowing. The shared-file list, the removal list and the replacement rules stay narrow for now.

Right now InstallEntry resolves the target to a wide dest and at once makes narrowDest with ToBarNarrow. That narrow copy is fed to several run lists. comServers and typeLibraries get it directly, FollowUp pushes it onto drivers for driver packages, and AddShortcut stores it as the shortcut target. AddShortcut also narrows entry.command, entry.extra and entry.icon on its own, yet it keeps the caption as entry.text in wide form. Later, RegisterComponents, InstallDrivers and CreateShortcuts widen each stored string again with U16 before handing it to ReportNotDone.

The problem is that round trip. ToBarNarrow probably cannot carry every character a wide path may hold, so whatever it drops or replaces never comes back through U16. The reported path then differs from the real one. A shortcut built from the narrowed command, extra arguments or icon would point at something that may not exist. The comment above narrowDest says the run's lists "are still narrow texts", and that is the assumption I now want to retire for these particular lists.

So I make comServers, typeLibraries and drivers vectors of std::u16string. ShortcutEntry's target, command, extra and icon become std::u16string too, which matches caption. AddShortcut then takes the wide dest and copies the entry's fields unchanged. FollowUp no longer needs its narrowDest parameter and pushes dest for drivers. InstallEntry pushes dest onto the COM server and type library lists. The readers drop their U16 calls and pass the stored strings straight to ReportNotDone. I could instead keep the narrow storage and widen more carefully at the point of use. That does not help, because the information is already gone by then; only storing wide keeps it.

I am not widening everything. sharedFiles stays a vector of std::string. Its entries may carry byte markers (' ', '^', '\xA9') that the counting code probably reads as narrow bytes, and AddSharedFile, the removal list and the replacement rules still take narrowDest. Changing those is a separate, larger job. narrowDest therefore stays in InstallEntry, and I reword its comment to name exactly which consumers still need narrow text.

Any other code that reads ShortcutEntry fields or these three vectors has to be checked. That includes anything writing the uninstall record, and anything else that assumes std::string. Those spots either fail to compile now or have to be adjusted. The font path keeps calling RegisterFont with the wide dest and is not affected. For shortcuts the caption needs no change; the other three fields only lose their ToBarNarrow call.

A test should install a payload whose destination path contains characters outside the narrow set. It should include a COM server, a type library, a driver package and a shortcut entry, plus an install-folder file with shortcut flags. The path each ReportNotDone call receives must equal the installed wide path exactly. For shortcuts, command, extra and icon text with such characters should come through unchanged. A plain ASCII path should give the same reports as before. The shared-file list for the same run should still contain the narrowed path with its marker, so the test confirms that part is untouched.